A key tap, mouse click or touch tap that goes down and comes back up between two steps never shows up as just pressed. The next step sees only the release. For touches and mouse buttons, the swipe it makes also has no real start time. Because of this, menus and anything else that waits for a press followed by a release can miss fast taps entirely. Such a press should count like a slow one: one step sees it pressed, and the next step sees it released, with a proper swipe.

Right now, when the press and release of a key, mouse button or touch both arrive before the next update, the update sees only the final state. The input comes out just released and was never just pressed. The tests say it directly: a swipe made this way has a _startTimeInTicks of -1, "never seen pressed", and its start position is 0. Menu code that needs a press and then a release, or that acts on release, probably drops these taps. The sound volume keys are not one case, since a quick tap on them already mutes in the next step. I will make each input remember a press that was released before any step saw it. The first update then reports it as just pressed, with that step's tick and position. The release is held back until the following update, which reports it as just released and emits the swipe. The swipe's start time is the tick of the first step, and its end time and end position come from the second step. I prefer this to firing both flags in the same step, because consumers already handle the normal press-then-release order.

Pinning the state down this way adds one step to every quick press's lifecycle. A quick tap now needs four steps before its touch is pooled, so existing tests that count steps will need updating, including the touch pooling test and the volume-key test. For the menu test, a quick space key should confirm only in the second step, and only once. A quick click or a tap on a sprite should count as clicked in the second step and not in the first or third. The score list back arrow should also close after a quick click or tap.